The upload tests check that a file opened as descriptor 0 is closed after the upload, but only when the upload succeeds. The failure path is not checked. When the file shrinks between retries, the task fails with a file error, and nothing confirms that the descriptor is released in that case. A leak there would go unnoticed. In a process started with standard input closed, a leaked descriptor 0 would also be mistaken for stdin later. I want the descriptor-0 case covered on the failing path, while the short-file failure stays asserted as before.

Two tests currently cover this. UploadStreamsTheFileWithItsLengthAndNothingElse ends with the shrinking-file case: the "/cut" handler resizes the file to half and answers 503. The retry then reads a short file, and the task must fail with Code::fileError. AnUploadFileOpenedAsDescriptorZeroIsClosedAfterwards is a separate test. It closes descriptor 0, uploads a small file to "/blob" that gets a 201, destroys the session and checks with fcntl that descriptor 0 is no longer open. That proves the success path only. The error path is where a close is easiest to miss, because the body reader bails out partway and the file handle has to be dropped on the way out.

Rather than keep a second test and add a third, I fold the descriptor-0 check into the shrinking case. I dup descriptor 0 aside and close it before the session opens the file, so the upload file lands on descriptor 0. The session runs in its own scope and is destroyed before I test whether descriptor 0 is still open. I then dup2 the saved descriptor back and close the copy. The old standalone test goes away, since a successful upload is already exercised elsewhere in this file.

Ordering matters. While stdin is closed, nothing may return early. An ASSERT failing inside the scope would leave descriptor 0 closed for every later test in the process. So inside the scope I only wait on the recorder, with the same 60-second allowance, and assert nothing. To make that work, the URLCallRecorder has to live outside the scope so its result outlives the session. After restoring stdin, I check stillOpen with a message naming descriptor 0. Only then do I fetch the recorded call and assert both that it carries an error and that the error code is fileError. That keeps the original guarantee that a partial body never passes for the whole file.